The reference host always copies a call's matrices into blocks of its own and hands out scratch wherever malloc puts it. Real interpreter hosts behave differently. They hand the module their own matrix memory and take the result back without copying, and the module prefers its blocks on a cache line. So today the reference host never exercises the conditions modules actually meet. When the host trusts the module (no poison fills, no relocation), the argument should be read where the caller holds it and the result handed back in place. Every block should start on a cache line, and the exact-size overrun detection must be kept.

Today allocate_bytes is a plain malloc that turns a request of 0 bytes into 1. store_argument copies the caller's values into such a block, and create_result_storage makes another one for the result. allocate_scratch calls std::malloc directly. Graves are plain Blocks, which finish_call checks and then frees with std::free. Nothing is aligned beyond what malloc gives, and no matrix ever lives where the caller has it.

For alignment, I switch allocate_bytes to posix_memalign with KELI_SCRATCH_ALIGNMENT and route allocate_scratch through it. The other host over-allocates by one byte less than a line and keeps the raw pointer so it can free it later, because posix_memalign let Octave's address space grow. Here I want the opposite trade. The file's promise is that every block is exactly the size asked for, so AddressSanitizer sees an overrun at its end. A padded block would hide that. posix_memalign keeps the size exact, and its blocks still go back with std::free, so the freeing paths stay as they are.

For the in-place call I add a flag on HostState. What sets it is probably host_call, from the poison and relocate settings, and that still needs a look. With the flag on, store_argument points the Storage at the caller's vector and marks it borrowed instead of copying. The result cannot simply be malloc'd and handed over, because the caller's Matrix holds a std::vector<double>, and a vector cannot adopt a malloc block. So the result is a vector held in the Storage. The module writes into its data, and hand_over_result moves that vector into the caller's Matrix. When nothing is held, hand_over_result copies as before. I catch bad_alloc from the resize so a failed result still returns null, as the malloc path does. A count of 0 keeps the old path in both places, so empty matrices behave as they do now.

Ownership is where this can go wrong. A borrowed argument must never be freed or buried, since it belongs to the caller. A held result must never reach std::free, since its vector owns it. I therefore make graves a new Grave type that can carry the held vector. bury then frees the data itself only for a plain malloc block when pushing the grave fails, and a held vector is released when it goes out of scope. finish_call frees only graves without a held vector, and clearing the list releases the rest. I add bury_storage for burying a matrix's storage. It skips borrowed storage and always leaves the Storage without values. relocate and the create-twice path use bury_storage rather than the raw pointer. free_storage frees only a plain, non-borrowed block, and resetting the Storage drops any held vector.

Creating a result twice is the interesting edge case. Without fills, the first result's vector goes into a grave and stays allocated until the call ends. A stale write through it then lands in live memory and is still caught by the grave check rather than corrupting the heap. Relocation is off for in-place calls, but bury_storage guards the borrowed case anyway. The poison fill in create_result_storage stays conditional on the host's setting, so it never runs on an in-place result.

Tests should cover three cases: fills on, no fills, and no fills with relocation. In each, the caller's argument must be unchanged and the doubled values must come back. The addresses the module sees for the argument and the result data should equal the caller's vectors exactly when the call is in place. Every host_alloc pointer should be a multiple of KELI_SCRATCH_ALIGNMENT. A second test should create the result twice, with and without fills, and expect a fault while the second result becomes the call's result.